When the help viewer hands a page to the desktop's document opener and the opener cannot be started, or runs and ends with a failing status, the run ends with status 1 but says nothing about why. A user sees a page that never opens and no line on standard error. It should say, in one line naming the opener, whether the opener could not be started (with the system's reason), ended with a non-zero status (giving it) or was ended by a signal. The rendered pages should stay in place, and the exit status should still be 1.

Today the viewer's main calls childProcess with the opener, the target URL and wait set to true, and maps anything but 0 to exit status 1. childProcess only reports an int back, and the viewer prints nothing for it, so every way the opener can fail collapses into a silent 1. The file comment of the viewer only promises lines for pages and stylesheets that cannot be read. I want a call that runs a program to its end and returns true only for exit status 0, and otherwise fills a one-line reason and prints nothing itself, so the caller decides where the line goes. I'll declare it nodiscard next to childProcess, as runToEnd, and have the viewer print the reason on standard error before returning 1.

The hard part is telling "could not be started" apart from "started and failed". After fork and execlp, a failed exec in the child can only end the child, and an exit of 127 looks the same as a program that itself ends with 127. Guessing from the status would be wrong. spawn.h is already included, but I'd rather not lean on posix_spawnp reporting exec failures, since I'm not sure every platform does. So I'll fork by hand. A pipe made with O_CLOEXEC is closed by a successful exec, so the parent reads end-of-file. On failure the child writes its errno into the pipe and calls _exit(127). The parent closes its write end, reads and retries on EINTR. If it gets a full int, the exec failed: it reaps that child and reports `cannot start "<program>": ` followed by strerror of that errno.

There are a few edge cases. If pipe2 fails, I report its errno the same way. If fork fails, I have to capture errno straight away, before the close calls can overwrite it, and report it without trying to reap anything. If the child cannot even write to the pipe, the parent sees end-of-file and later a status of 127. That reads like a shell that could not run a command, which is acceptable. A successful exec leaves the read empty, so I return the pid and wait on it with the existing waitForChild. If that wait fails, the line is `cannot wait for ...`. Otherwise I build either `"<program>" ended with status <n>` or `"<program>" was ended by signal <n>`.

Before forking I'll flush std::cout, std::cerr and all stdio streams. Otherwise output buffered in the parent would appear after the child's output. I'll run checkHomePath on the program first, as childProcess does, so the program name is resolved the same way. childProcess itself stays as it is for the callers that don't wait.

Tests should pin down each outcome of the viewer with a controlled opener on PATH. An opener that is missing or not executable should give exit status 1 and exactly one `cannot start` line naming it. An opener script that exits with, say, 3 should give the `ended with status 3` line and status 1, and the rendered pages should still be on disk. An opener that succeeds should give status 0 and an empty standard error.